When a report is written to a file and the disk fills up, or the quota or the file-size limit is reached, the user is told "Permission denied" (70), or told nothing at all, because buffered data that never reached the disk goes unnoticed. The file is left there and looks finished. A full disk should be reported as "Disk full" (61), as the old run-time reported it. It should be caught at the write that fails or when the report is finished, so the report can stop and a partial file does not pass for a complete one.

Today OpenForOutput opens the QFile with WriteOnly and Truncate, so QFile buffers what is written. PrintText compares the return of write() with the byte count and throws ErrPermissionDenied on any shortfall. The buffer is the problem. A small write almost always "succeeds" into it, and the real failure happens later, when the buffer is pushed out during close. Close probably never reports that. So a disk-full report can end quietly with a truncated file. When a write does fail, the code cannot tell no space from any other refusal.

I will open output files with QIODevice::Unbuffered, so a refused write fails at that PrintText call. Then I will check errno through a small helper. ENOSPC, EFBIG and EDQUOT all mean there is no room, and each becomes the new ErrDiskFull, 61, with the text "Disk full". Anything else stays 70. I rely on errno still holding the failing write's value when write() returns, which should be true since nothing runs in between. I am also adding a Flush(fileNumber) that only acts on Output-mode entries. It maps a failed flush to 61, or to 75 otherwise, and the report's file sink can call it before closing. With Unbuffered it is mostly a backstop, but it gives finish() a point that can throw rather than leaving a close that swallows the error. The header needs ErrDiskFull = 61, a mention of it in the error list comment, and the Flush declaration.

A test should pin down two things. First, a write past a lowered RLIMIT_FSIZE fails with 61 "Disk full" and not 70. SIGXFSZ has to be ignored so the process gets EFBIG instead of dying. Second, after the report gives up, no partial file is left behind and no files stay open.